In casual Italian chat written all in lower case, acronyms of bodies like "inps" or "asl" are their names and should be tagged as organisations. Short words and ordinary nouns that look like acronyms ("tar", "aci") must not be tagged. Without this, lower-case messages lose real organisation names.

The case table in kCases already covers lower-case chat, where a name like "il poggiolo" or "marco" is picked up from its context. It does not yet say what happens to an organisation's acronym typed in lower case. Capitalisation can't mark "inps" or "asl" as names there, so the recogniser probably drops them, or would tag anything short. I'll add a case, body_acronyms_in_lower_case_chat, that expects exactly "inps" and "asl" as NameLabel::ORG. Its text also holds "tar" and "aci", which have to stay untagged, and "i carabinieri", an ordinary noun phrase that must not be labelled either.

The test needs negatives as well as positives. A rule like "any lower-case token of three or four letters is an acronym" would pass on the positives and still be wrong. The recogniser side, probably some known-acronym lookup that also checks context such as the elided "all'" before the word, still needs a look to see where it belongs. The test pins down the exact names list, so a spurious ORG on "tar" fails it.